The monitoring pipeline's tests cover the happy path and a few spot cases, but they do not pin down how model outputs become posture frames. Nothing checks the exact gates: presence and window filling, the uncertainty cut-off, the neck baseline clamp, the heavy-load bound, and the lean, forward-head and shoulder-tilt thresholds at and just under their limits. Nothing checks that only a gap of more than one second between frames restarts the model window. The published day ledger is also never checked against the live fatigue. Those boundaries should be fixed by tests so that a regression shows up.

Today the scripted test runtime can only vary its neck angle. It always reports a full window, an uncertainty of 0.1 and both references as ok. Presence always comes from the harness's default sampler, and frames arrive on the simulated ticker's steady seven-per-second beat. So the derivation logic cannot be reached from tests at its edges: an underfilled ring, absence, low confidence, roll gated out by reference status, and the threshold values themselves. The one gap test uses 1.5 s, which says nothing about where the boundary sits.

The runtime changes to hold a whole `ModelOutput` as `shape`, with an optional `reportedFramesInWindow` that overrides the count. Two new fakes come with it: `SteeredSampler`, whose presence the test sets, and `HandFedCamera`, which delivers frames at instants the test chooses. The harness gains a `presence` dependency, which I still need to wire into the pipeline's dependencies. Existing uses of `neckForwardDeg` move to `shape.neckForwardDeg`, both in this file and in the calibration tests.

For the derivation I want one table-driven test rather than a dozen near-identical tests. Each case gets a fresh harness, arranges the runtime and sampler, runs five seconds, and checks the last frame through small matchers `unknownAs` and `knownAs`. Five seconds should be past window fill and recovery and before an absence escalates, though I need to confirm that against the tuning defaults.

The cases use the 6-degree baseline. Absence with a full ring gives `briefAbsence`, while absence with a reported count of 10 gives `ringUnderfilled` instead, so the ring check wins over absence. Present with 15 frames is still underfilled, at confidence 0.9. For uncertainty, 0.6 gives `lowConfidence` with confidence 0.4, 0.5 is still known at 0.5, and a negative value clamps to confidence 1.0. A neck of 0 clamps to tilt 0 (5.4 kg, good). A neck of 76, which is 70 past the baseline, caps the tilt at 60 (27 kg, heavy).

Roll of -9 leans left, and the gated roll is checked too. Roll of +8 leans right and +7.9 does not, which puts the threshold at 8 inclusive. A roll of 20 with a low-confidence roll reference gives no lean and a gated angle of `LowConfidence`. Tilt 15 with shoulders 6 flags both forward head and shoulder tilt, and 14.9 with 5.9 flags neither. These values are my reading of the current thresholds, and the test will show whether they hold.

The gap test uses the hand-fed camera with frames at 0, 0.5 and 1.5 s. The 1.5 s frame comes exactly 1.0 s after the one before, so it must not reset. A frame at 3.0 s, a 1.5 s gap, resets once. A frame stamped earlier, at 2.0 s, must not reset again, which shows that backwards time does not count as a gap. In the eight-hour day test I also assert that the published ledger's fatigue equals the live fatigue.